The diagnostics test that collects the file labels reaches straight into the settings tab's public FI label array. The settings tab is moving toward hiding its widgets behind its own methods. The test should find those labels the way the other tests now find controls, without relying on public members of the tab.

Right now fileLabels loops over window.settingsTab->FI and records each QLabel's text and whether its font is bold. Across the tests, direct member access on the tab is being replaced with lookups by object name through test::control from support/NamedControl.h. In MainWindow, the flag display, the typed word and the description now go through settingsTab methods, so the tab's members are probably on their way out of the public interface. If FI stops being accessible, this test no longer builds. I will switch it to the same name lookup the other tests use instead of adding another accessor to the tab just for tests.

The lookup uses the names "FI(0)" through "FI(5)", a fixed count of six. I believe the tab names its label array this way, but I still need to check that it really has six labels with those names. If a lookup ever returns null, the dereference will crash, so a missing name will fail loudly rather than being skipped. The test's assertions on the text and bold state stay as they are. The only new requirement is that all six labels are found in order.